When a curve's advance goes beyond the static advance, the question asking whether to truncate it is hard to read. In the "not enough" case the speed runs straight into an odd value after "...0x" and then into the question, with no line breaks. The French question is also misspelled ("Souhaiter vous"), and the wording is hard-coded French whatever language is chosen. The prompt should show three lines: the reason, then the speed with the curve's advance in degrees, then the question. It should read correctly in French, English, German, Spanish and Slovak, because users decide on truncation from this text.

Today the table generator asks about truncation through the prompts object in two cases. When the advance is too big, the question starts with the `DifAvStAvTooBig` text, then "\r\n", then the `ForRpm` text and a space, and it ends directly with "Souhaiter vous tronquer cette avance ?". When `GenereHTAB8` finds the curve going past the static advance (`DifAvStAvNotEnough`), the text only starts with the reason. What follows is the speed glued to "...0x", then a negative delay written as its floor, then the question with no separator. The existing test even pins the "10000...0x-50Souhaiter" fragment. So the user sees a computed delay shown in a hex-looking form instead of the figure they entered. The question is in fixed French and has a spelling mistake.

The fix I want is a fixed three-line layout joined with "\r\n": the language's reason text, a speed line such as "Pour le régime 10000 tr/min, l'avance de la courbe est de 40°.", and the question on its own line. For the curve in the refusal test (40 degrees at 10000 rpm against a static advance of 10), the speed line should report 40°, the curve's own advance. It should not report the difference from the static advance, since the curve's own advance is the number the user can actually find in their table. I could keep the old fragments and just add line breaks, but that would keep the delay value and the hard-coded French. Both the speed line and the question need to come from the language files so every translation gets proper word order: "At 10000 rpm, the curve's advance is 40°." and "¿Desea truncar este avance?" don't fit a single concatenation pattern. That means new keys in francais.ini, english.ini, deutch.ini, spanish.ini and slovak.ini, with a placeholder for the speed and one for the degrees.

The too-big path also changes. Its question moves to its own line after "\r\n" and uses the corrected wording "Souhaitez-vous tronquer cette avance ?". Its opening, the reason plus `ForRpm`, stays as the test already checks it. I still need to look at how that path builds its middle line. It probably should share the same speed-line text, but I'll keep the existing start assertion as it is.

Some edge cases need care. The degree sign and accented characters have to survive loading from every .ini file, so encoding matters. "\r\n" must appear exactly twice so that splitting gives exactly three parts. Declining still has to return -1, leave `TroncatureAcceptee` false, and ask only once.

For tests, the French refusal case should compare the whole string exactly rather than check a prefix and a fragment. I'll add a data-driven test with one row per language file. Each row sets the language, runs `GenereHTAB8` on a small grid whose 1000 and 9000 rpm rows reach 40 degrees, with a static advance of 10, and answers no. It then checks the result is -1, that exactly one question was asked, and that the question splits on "\r\n" into the reason, the expected speed line and the expected question. The reason is read back from `DifAvStAvNotEnough` while that language is still active.

The test must put the previous language file back and re-init before any assertion. Otherwise a failing row would leave every following test running in the wrong language.